In the LAME options dialog, the VBR box is greyed out next to a "VBR disabled" note, so users cannot turn VBR on at all. The controls under it, such as the maximum bitrate, quality, ABR target and tag options, are unreachable. The other enable/disable rules are spread across a set of click handlers, which makes them hard to check. The dialog's names are also hard to read. What's wanted: VBR can be chosen, and the controls that depend on it grey and ungrey together with the other dependent controls. The rules should be testable apart from the widgets. The dialog's names should read clearly, and the options should behave as before in every other way.

Right now each dependent control gets its enabled state from a separate click handler. CheckBoxVBRClick, CheckBoxVBRUseABRClick, RadioButtonDirClick, the four highpass/lowpass handlers and CheckBoxOnlyCustomOptionsClick each set a few widgets directly. SetOptionControlsEnabled adds a blanket switch on top of that. On the VBR page, CheckBoxVBR itself is disabled and LabelVbrDisabled explains why, so the whole page is dead. The current test even asserts that the VBR box is not enabled. Because the rules live only in widget code, nothing can exercise them without building the dialog, and the handlers can disagree about a control that two rules touch.

I want the rules in one place that works on plain values. The dialog will read its widgets into a TOptionsControls snapshot through ReadControls. A TOptionsRules object from gui/OptionsRules.h decides each control's enabled state, and ApplyRules hands those states to the widgets. To make that mapping mechanical, I keep a ruled_ array of widget pointers indexed by TOptionControl, sized by TOptionControl::Count, so ApplyRules is a single loop with no per-control branches. I considered keeping the handlers and just unblocking CheckBoxVBR. That would leave the rules scattered and untested, and a control that one handler enables could still be disabled by another. With one rules object, every toggle re-derives every state.

The VBR box becomes an ordinary, enabled control, and the LabelVbrDisabled label goes away entirely. The sub-controls still follow the box. With VBR unticked, the max bitrate slider, quality spin, use-ABR box, disable-tag and strict-min boxes and the ABR target spin stay disabled. Their groups' captions stay grey through TOptionsGroup's SetCaptionGrey, which only greys the caption while the inner controls keep states the rules set one by one. That behaviour is why the group class exists, and the rename from TGroupBox does not change it.

One edge case is loading settings. SettingsToControls sets the switches one at a time, and each change fires a signal. If the rules ran on every signal, they would judge half-loaded states, for example VBR ticked while the ABR box still holds an old value. A showingSettings_ flag lets the rules hear of the switches once all are shown. The frequency-field checks keep their queued behaviour. pendingExit_ becomes pendingFieldCheck_, FloatExit becomes CheckFrequencyField, CustomOptionsExit becomes CheckCustomOptionsField, and refocusing_ still stops the refocus from counting as the user leaving a field.

Alongside this I am renaming the dialog's public members to say what they are rather than what widget class they once were. PreviewField replaces EditOptionPreview, BitrateSlider replaces TrackBarBitrate, VbrBox replaces CheckBoxVBR, and the other controls follow the same pattern. TSpinEdit becomes TSpinField, and ExecuteLameOptionsDialog becomes RunOptionsDialog. The bitrate table and BitrateTableEntry leave the dialog's public interface, and FloatToLocalText leaves this code. I still need to check where the bitrate texts and local-decimal formatting end up and that every caller moves with them. The layout helper's alignment names are getting a similar treatment into Dock terms. All tests and the main window's callers need updating, and I should check that nothing still looks up widgets by old object names.

The tests should pin down the default state: the preview reads " -b 128 -m j", the two bitrate labels read 128 and 320 kbit, and the VBR box is unticked but enabled. They should also check that no LabelVbrDisabled child exists, that the six VBR sub-controls are disabled, and that both VBR groups' captions are grey. Moving the bitrate slider to 1 must still give " -b 8 -m j", and unticking copy-tags must leave the preview alone. Beyond that, the rules deserve direct tests on snapshots, with VBR on or off, ABR on or off, and each filter box. Those tests should also check that loading settings yields the same states as toggling the controls by hand.